The end-to-end test helpers and test-environment functions name their free functions in PascalCase: Settle, TrendWindow, MonitorValue, testenv::Prepare, programfolder::File and others. The application's own methods are lowerCamelCase (start, toggleRun, releaseOrPause, readDataFromController). As a result, test code switches conventions from line to line and is harder to read and review. All free helper functions used by the tests should follow the project's lowerCamelCase style, including the shared testenv and programfolder entry points. Test behaviour must stay exactly the same.

The line-loss test currently calls a mix of styles. Widget and object members are lowerCamelCase: form->toggleRun(), moni->releaseOrPause(), sim.setAddressFault(). Free helpers are PascalCase: Settle(), TrendWindow(p), VariablesListOf(p), MonitorOf(p), SetChannels, Lines, Pixel, MonitorValue, MonitorValueStale, CheckErrorTrace, DataReadFailed. The testenv namespace uses the same PascalCase style (Prepare, ProgramDir, UsePort, ReadAll), and so do programfolder::File and Program::Start. The local helper ClickLaterAndWait also breaks the lowerCamelCase convention. There is no functional fault. The problem is that the naming is inconsistent, and that cost shows up in every test that uses these helpers.

I'm going to rename everything to lowerCamelCase in one pass and not add aliases. I could keep the old names as thin forwarding wrappers so that each test file can move over separately. That would leave two spellings alive indefinitely and defeat the purpose. These are test-support headers and a few production entry points, and every caller is inside the project, so renaming at the definition and fixing each call site gives a clean break. The compiler finds any call site I miss, so it is a safe mechanical change.

The rename reaches beyond this file. The shared e2e header defines pixel, settle, trendWindow, variablesListOf, monitorOf, setChannels, lines, monitorValueCell, monitorValueStale and monitorValue. The fault test has its own refusal, putDirectoryInPlace, takeDirectoryAway and folderListing, plus uses of checksumText and testenv::restoreDataFile. The catalogue test has wordsLine, expectedDataFile and lines, and its dialogs call showMessage. Program::Start becomes start, and programfolder::File becomes file. The definitions of testenv, checkErrorTrace, dataReadFailed and the dialog classes still need a look so they are renamed in step. Other test files probably call them as well.

There are edge cases to watch. A lowerCamelCase name can now collide with a local variable or member that had the same spelling. The shared header's lines() helper declares a local QStringList called lines inside itself. That shadows the function and is harmless, but it would break if the body ever recursed or called another overload. I also need to check that no local variable named pixel, settle or file in a test hides the new helper at a call site. programfolder::file in particular is a common word. Where a call is qualified with its namespace, shadowing cannot happen. Unqualified calls in the e2e namespace need a quick check for clashes. Qt macros such as QTRY_COMPARE_WITH_TIMEOUT expand their arguments textually, so renamed calls inside them behave exactly as before.

Behaviour must not change. The timing bounds stay identical, including the 30 + 100 and 10 + 100 millisecond limits and kOneFailedExchangeMs + kSlackMs. The expected strings such as "291", "555", "0000022B" and "777" stay the same, as does the error-trace comparison. Only identifiers move, and no literal values change.

No new tests are needed. The existing suite is the check: every test has to compile and pass with the same assertions. A build that still references any PascalCase name fails to link or compile, which pins down completeness. A green run of the line-loss, faults and catalogue tests confirms that nothing changed semantically.